When another program holds the write lock on a take's database while it is recording, the recorder today counts the frames that arrive meanwhile as dropped. Those frames never reach the take, even though their pixels may already be on disk. That is data loss caused by something as ordinary as another tool briefly writing to the file. The recorder should still never block on another writer. The frames should wait for the lock and all go in once it is released. None should be counted as dropped, and the take should hold every frame in order.

Today the test for a locked-out take has another connection run "begin immediate;" and then writes frames 1 to 5 while the lock is held. It then writes 6 to 8 after the lock is released. It expects 5 drops and only 3 rows. So the write-ahead-log recorder treats a busy database as a failure for that frame. It counts the frame as dropped and moves on, rather than stalling. Not stalling is right. Discarding the row is not, because the frame's pixels are probably already written and only its index row is missing.

What I want is for the rows of frames that hit a busy database to stay pending and be retried, without blocking the write path. Waiting inside the write call, for example with a busy timeout, would stall capture, which is exactly what these tests guard against. Queuing the rows keeps the recorder moving. The cost is that pending work can grow while the lock is held. Closing also has to wait: the file must stay open until the queued rows are in. The recorder-level test has to pin that down. With an exclusive lock held across stop, pending stays at 10 and the file stays open. After COMMIT everything goes in with zero drops, and each frame reads back with its pattern.

In this file the test is renamed to say that frames wait for another writer's lock. It expects 0 drops and track indices 1 through 8 in order, not a row count, so ordering across the locked stretch is checked too. The header comment now says the same. The CLI tests' status checks depending on the summary output probably relate to the changed drop behaviour and still need a look.